Listing a very large directory today stalls the serving thread and takes a lot of memory. The server reads every visible entry, along with its full status, into one heap array before it writes anything. The whole page is then queued at once, even when the client is not reading. I want directory listings and WebDAV PROPFIND replies to be produced gradually, as the client takes them, with bounded memory. One huge directory must not hold up other connections on the same thread. The per-entry status lookup should stay reusable for both.

At present `collect_dir_entries` opens the directory and walks it with `next_visible_entry`, which builds "path/name" for each entry and stats it into a `FileStat`. The entry's status is zeroed when the combined path would not fit in `DIR_PATH_SIZE` or when the stat fails. The collector grows a `DirEntry` array by `DIR_ENTRIES_STEP` and copies each name. It stores the status in every entry and returns the whole array for sorting and printing. So a directory of any size is read and held in full before the first row goes out. If `realloc` fails, the entry is silently skipped.

I am moving to a reply that reads entries, sorts and writes rows in pieces, driven by how far the client has drained the send buffer. The monolithic collector no longer fits that, so I am dropping it here. The collecting moves into the directory-reply code. I am pulling the stat logic out into `read_entry_status(path, name, stat)`, which returns 0, or -1 with the status zeroed. `next_visible_entry` keeps its behaviour by calling it. Because the helper is public, the row printer can read an entry's status when it writes the row rather than keeping a `FileStat` per entry for the whole reply. On failure the printer falls back to a directory flag remembered from the walk. The header declaration has to change with it, and the `DirEntry` struct with its `owner` field goes away from there. `compare_listing_entries` still needs a look, since it read the query through `owner`.

Edge cases to keep: the length check is `strlen(path) + 1 + strlen(name) >= sizeof full_path`, so a cut path never stats some other file. The status is zeroed both before the check and after a failed stat. Tests should pin down three things: an over-long name yields -1 with a zero status, a missing entry yields -1 with a zero status, and an ordinary file yields 0 with its real size and mode. A listing and a depth-1 PROPFIND of a large directory should still return every visible entry.